Several places depend on the microinstruction's bit layout: the datapath, the micro control, the memory interface in the computer, the microprogram encoding, and the probe panel. Each one hard-codes bit numbers such as mir[22] for RD. One mistake, or one change to the layout, quietly breaks the wiring. The layout should be defined once so that every consumer agrees with it.

In Computer, the memory interface Comm is wired with mir[22], mir[21], mir[23] and mir[24]. A comment maps these to RD, WR, MA and MB. That comment is the only thing connecting those numbers to the fields. The datapath uses its own literals, such as mir[20], mir.sub(19,16) and mir[31]. MIC_Comp reads MIR[30] and MIR[29] for the condition. The microprogram builds words with its own shift amounts. So the same layout is written out in at least four places, and nothing checks that they match. The fix is a shared field table in model/MicroFields.h that provides fieldOf(mir, field). In this file I include that header and pass fieldOf(mir, MicroField::RD), WR, MAR and MBR to Comm, and the comment becomes unnecessary.

I could instead define named bit constants. A table is better because the microprogram encoder and the probe labels can iterate over it, and named constants would not allow that. The single-bit fields need care. fieldOf has to return a one-bit Signal that Comm accepts just as it accepted mir[22]. A test should confirm that RD, WR, MAR and MBR still resolve to bits 22, 21, 23 and 24, and that the control store words are unchanged.